The listing command reports failures badly. When a project can't be read, its header is refused, or the standard project won't open, it prints only a generic line such as "Unable to open project file", without saying which file or what was wrong. When there is no data map to list, it reuses the editor window's wording, which points at buttons this command doesn't have. It also gives the same message whether the data map is turned off or simply has no entries. Users need to see the file and the reason, and a message that describes their project.

Today `runListing` passes only `error().text` to `sv::errorMessage` at all three load steps: `readProjectFile`, `ReadProjectHeader` and `OpenStandardProject`. Any detail the error carries is lost, and so is the file's path. The load errors now carry a detail, and there is an `errorMessage` overload that takes the whole error plus a file name and shows "file: detail" under the message. So I'll pass `bytes.error()`, `header.error()` and `opened.error()` along with `file.string()`. This matches how the windows and the tests now call it. Every failure path still returns `ExitFailed`.

The data-map check is the other half of the problem. It joins `!state.displayEnabled` and `entryCount() == 0` into one branch. That branch shows `DataMapErrorText(state.sendPurpose)` with the Print caption, and that text is written for the window's buttons. I could keep reusing it, but it would still talk about controls a command-line listing doesn't have. I'll split the check into two branches, each with its own text describing the project: one for a data map that is turned off, one for a data map with no entries. The caption will probably become the plain error caption instead of the data-map Print caption, so I need to confirm that this is acceptable. Tests should cover a missing file, to check that the detail starts with the path, and both data-map cases, to check they give different messages and both exit with `ExitFailed`.